Merging an option table into itself with set or inherit never finishes when the table holds a name that find cannot resolve, such as one that reads as a path like "Group/Size". Each such option is copied onto the end and then copied again. A self-merge should end and behave like any other merge.

Today set and inherit walk src.options_ with a range-for. For each option that qualifies, they either update the entry that find returns or call add. When src is the table itself and find cannot resolve a name, add appends a copy to the same list the loop is walking. The loop then reaches that copy, cannot find it either, and appends another, so it never stops. I will take the list's tail before the walk starts and stop after visiting it, so appended options are never visited. Both set and inherit go through one shared helper.

I could return early when src is this, but then a self-merge would quietly do nothing. That differs from merging an identical copy. I could also copy the list first, but that allocates and can fail. With the tail approach, set adds one copy of "Group/Size" and the count goes to 5. A following inherit sees two global "Group/Size" entries and adds both, making 7. "Buffer Depth" stays 16. The test pins down those counts and that value, and above all that both calls return.